The program works with GBK text, but on POSIX the file system stores names as UTF-8. The file layer is being taught to convert names, but our test helpers cannot check the result. They pass GBK bytes straight to the system, so they would read and write different files from the code under test. They also cannot list the raw names a directory holds, or create files and folders under real Unicode names the way a file manager would. I need test support that puts names on disk as users would have them and reports exactly what ends up stored, so Chinese file names can be tested.

Today the POSIX `native` helper in the temp-directory support turns `\` into `/` and otherwise returns the program's bytes unchanged. The loop probably steps over the second byte of a double-byte character, so a trailing 0x5C stays put. Everything built on it, such as `writeTestFile`, `readTestFile` and `makeTestDirectory`, therefore creates and reads paths whose names are raw GBK bytes. The file layer now converts names to UTF-8 when it opens a file or searches a directory. It still falls back to the GBK bytes for files that already exist under them. With that, a helper that writes GBK-byte names would set up files that only the fallback path sees. Tests would pass for the wrong reason.

So `native` needs to produce what a user's file manager would store: `/` separators and UTF-8 names. I convert the whole path with `ansiToUtf16`, then check that `utf16ToAnsi` gives back the same bytes. Only when it does do I return `utf16ToUtf8`. GBK text that does not convert exactly keeps its bytes. That matches the fallback the file layer uses, and it means stray bytes never turn into a different, lossy name. I could call the file layer's own `posix::namesToNative` from the helper. I'd rather the test support use the codepage functions directly, so its idea of the on-disk name does not come from the code it is checking. For ASCII paths the round trip is exact and UTF-8 equals the input, so existing tests behave as before.

Beyond that, tests need to see and create raw names. A listing helper should return names exactly as stored, sorted, without `.` and `..`. On POSIX that means `opendir`/`readdir` on the converted directory, which is why `dirent.h` is needed. On Windows it means `FindFirstFileW` on the directory turned to UTF-16 with `\*` appended, with each wide name converted to UTF-8, so both platforms report UTF-8. Creating a file or folder under a name given already in UTF-8 works the same way. The directory part is in the program's form and goes through `native` or `ansiToUtf16`. The name is appended as-is on POSIX or through `utf8ToUtf16` on Windows.

The file writer uses `open` with `O_WRONLY | O_CREAT | O_TRUNC` on POSIX, which needs `fcntl.h`, and `CreateFileW` with `CREATE_ALWAYS` on Windows. It throws `std::runtime_error` if the handle or the write fails, and on POSIX also on a short write, so broken setup is visible. The folder maker ignores failure, like `makeTestDirectory`. I'll also expose the converted path itself, since a test may want to look at the system-side path directly. The header needs `<string>` and `<vector>` plus the declarations, and the source needs `<algorithm>` for the sort and the codepage header.

One edge case is 乗, whose GBK second byte is 0x5C. Created under its UTF-8 name, it must come back from a search as the GBK name. It must not be split at a fake separator. Another is a file opened again by its GBK name, which must not get a second copy beside the first.

The tests should check several things. Writing `配置文件.ini` and a file inside a folder `字体` leaves exactly those UTF-8 names on disk. Rewriting and reopening with `OpenAlways` keeps the count at two entries. A missing sibling name reports `NotFound`. A search over files created under UTF-8 names returns GBK names, and masks like `宋*` or `*.otf` match against those GBK names. A search in a nonexistent directory returns nothing.